Turning an array argument into an array the call owns outright, so work can run without the GIL, is written out by hand in several places. So is the test for whether an object's buffer may hold numbers. These copies can drift apart. Each rule should live in one place, with no change in behaviour.

Today `private_array` reads argument I into an `ArrayArg`, then either moves out `converted` or copies the Array's value. The same choice is written again inline in `on_argument` and `product_body`. The check that refuses bytes and bytearray and requires `PyObject_CheckBuffer` is likewise repeated in `read_buffer_array` and in `BuildArgs::read`. Rather than keep a free template tied to argument slots, I would put the ownership step on `ArrayArg` itself as a member. Every site already holds an `ArrayArg`, so that fits them all. This helper then goes, and I need to check that nothing still calls it. The bytes-versus-numbers rule becomes one inline predicate.

The new member keeps `value()`'s assumption that `obj` is set whenever `converted` is empty. After a move, `converted` is hollow. In `product_body`, `p` and `q` still refer into it, so they must not be read after the take. They currently are not. Tests should cover three things: a converted sequence argument, an Array argument that another thread mutates during GIL-free work, and bytes or bytearray still being refused as numeric buffers.